Framework date values (days since 1899-12-30 as a double) reach the conversions unchecked. A huge, infinite or NaN value, or one just past either end of the calendar, overflows the conversion to integers in DayNumber, DayFraction, FromFrameworkDate and LocalToUtc instead of failing cleanly. These calls should throw std::out_of_range for anything outside years 1 to 9999, while the first and last days of the calendar still convert exactly.

Today DayNumber returns int(std::trunc(value)), and DecodeDateTime feeds std::llround(value * kMsPerDay) straight into day and millisecond arithmetic. Neither looks at the value first, so 1e300, infinities, NaN or 2147483648.0 overflow the conversion. I put one range check in the anonymous namespace and call it at the top of DecodeDateTime and DayNumber. DayFraction, FromFrameworkDate and LocalToUtc probably reach one of those two, but that still needs a look. The bounds are strict: the value must be greater than -kFrameworkEpochDay - 1 and less than CalendarDays - kFrameworkEpochDay. That refuses -693594.0 and 2958466.0 and accepts -693593.5 (0001-01-01 12:00) and 2958465.5. The negation also rejects NaN, which fails every comparison. I check the double before any cast, because checking the integer result would come too late. The header comments on DecodeDateTime and DayNumber need to state the throw.

The test should cover the extremes and exactly one value past each end, for all four entry points, with the zone argument fixed. It should also pin the last day truncating to 2958465 and both ends converting to the expected DateTime. One edge sits inside the bound: 2958465.999999996 passes the check but rounds up to the next millisecond, which is 10000-01-01. I expect the tick-range check in DateTime to refuse it, and the test asserts that it throws.